The checksum tests hold raw digests in 20-byte arrays. That is enough for SHA-1, but a SHA-256 digest is 32 bytes, so those tests write past the end of their buffers. Code that only holds the base checksum interface has no way to learn how large a digest buffer must be, because that limit lives only on the incremental subclass. I want the largest digest size published on the base class, and every caller's buffer sized from it.

The buffers are fromBuffer, fromString, fromFile and digest, and each is declared as uint8_t[20]. The tests run every algorithm through MakeBufferDigest, MakeStringDigest and MakeFileDigest, so a SHA-256 case writes 32 bytes into a 20-byte array. The empty-file test also reads back expected.size()/2 bytes through Hex. The limit already exists as QoChecksumIncremental::kMaxDigestSize, equal to 32. The tests work through QoChecksum references, though, and callers of the base interface should not have to reach into one implementation subclass to size their buffers. So I am moving the constant up to QoChecksum as a public kLargestDigestSize, keeping the value 32 (SHA-256), and dropping the subclass copy so there is only one value to keep in sync.

Removing kMaxDigestSize breaks its users. The DigestBytes alias in the read-ahead code must switch to the new name, and the DigestSize comment should point at it too. Other uses elsewhere in the project still need a search. The refused-input test fills its buffer with memset over sizeof digest, so the fill grows with the array, and the unchanged-output check covers all 32 bytes. In the tests, all three buffers in the known-digest case should share the same size, and no literal 20 should remain anywhere a digest is written.